The match boxes (card, referee box, score, turn box) are always drawn at full size. In the top-down view (F5) the pitch fills the window, and while aiming from the player camera the power bar spans it. In both, these boxes cover figures or the bar. They should shrink in those two views and return to normal size otherwise.

Today every overlay in the Hud goes into the one `mScaler`: the match overlays and the ceremony overlays. `fitToWindow` scales all of them by the same factor from `OverlayScaler::factorFor`. `placeReason` also places "Flickpit/Motivo" with that plain factor. There is no way to make only the match boxes smaller. I will move the match overlays into a second scaler, `mMatchScaler`, and give `OverlayScaler::fitTo` a size multiplier that defaults to 1. That leaves the ceremony overlays and other callers as they are. A separate scaler is simpler than branching per overlay inside one scaler.

`drawSmaller(bool)` stores `mMatchSize`, either 1 or 0.65, and refits only when the value changes. It will be called every frame, so the early return matters. `placeReason` has to multiply by `mMatchSize` too, or the reason text drifts away from the shrunken referee box. The caller decides when to shrink: the camera looks nearly straight down, or the player is aiming. A test should check that both sizes toggle without drift and that ceremony overlays stay unscaled.